The fuzzy composition search tries several tolerances and keeps the one whose search gives the fewest rows. Today every tolerance is counted with its own query. When the smallest tolerance already matches many rows, each later count reads a large set again, and the narrowing slows down a lot on big databases. The wanted outcome: when the counts are large, all tolerances are counted together in a single pass over the data. The narrowing must still pick exactly the same rows as before, with or without a country filter.

The builder can produce one round's search through GetSearchSql and a count of it through GetCountSql. Both are built from selection, which applies the criteria of the single CompositionSearchItems the builder holds, plus an optional Id_Land filter. There is no way to express several rounds in one statement, so the caller runs one count query per tolerance. Only the early limit of "fewest + 1" keeps this bounded, and when the first count is already large, that limit barely helps.

I plan to add a static GetRoundCountsSql. For each round it builds a throwaway builder with that round's items and the known elements, and takes the round's conditions ANDed together through a new private criteria(). It turns each round's condition into an IIf(...,1,0) flag column. The flags are spliced into searchHead just before its " FROM ", and the WHERE is the OR of all rounds. Each flag is then summed in an outer select, so a single scan gives every count. This works because the flags depend only on the search-table row, whose key is among the distinct columns, so adding them creates no new distinct rows. That reasoning probably needs a check against the real searchHead. The function returns empty when there are no rounds or when any round has no criteria. The caller treats a Null sum (no rows) as zero.

The fewestRows caller has to switch to the combined count once the smallest tolerance's count reaches a threshold. Tests should show that each round's combined count equals that round counted on its own, for country 0 and for a real country. They should also show that the fuzzy search gives the same rows as the plain narrowing when everything is counted together.